The four-pillars calculation only covers 1901-02-19 to 2048-12-31, so dates outside that span get nothing and queries before 1901-02-21 or after 2048 are refused. Users want charts and lunar dates from 1800 through 2200. Dates before 1901-02-19, whose lunar dates are reckoned astronomically rather than taken from a period almanac, should be marked as such in the output.

Today kFirstDate is 1901-02-19 and kLastYear is 2048, so pillarIndices returns all zeros outside that window, and fourPillars returns nullopt for any year below a literal 1901. The year pillar is already computed as floorMod(date.year - 1901, 60) plus kYear1901Index. Because floorMod stays non-negative even for years before 1901, the 1901 anchors (辛丑 for the year, 己卯 for 1901-01-01's day) still give correct results back to 1800. I don't need new anchor constants. Moving kFirstDate to 1800-01-01 and kLastYear to 2200 is enough, and I will replace the hard-coded 1901 in fourPillars with kFirstDate.year so the two limits can't drift apart.

The month and hour pillars still depend on the lunar and solar-term data. That data has to cover the wider range, and this probably needs a look. The header doc comments and the query limits have to match the new bounds, and the CLI marks reckoned dates. Tests should check the year and day pillars on 1800-01-01 and 2200-12-31, the boundary just before 1800 returning nullopt, and that 1901 results are unchanged.